When the debugger stops inside a function, print and the variable list only see the innermost frame. A caller's locals, such as the enclosing pardo's index, cannot be inspected. Users want up and down commands to pick a caller's frame and look at its variables from there. They also want backtrace to show each frame's arguments.

Today current_scope maps vm->instr_pc to a scope. variable_visible compares visible_from against instr_pc. absolute_address adds vm->frame->fbase. So every lookup is tied to the innermost frame, and the caller's locals are out of reach. show_threads has the same limit: it matches a thread's mem_base against the innermost frame's fbase only. Inside a function called from a pardo, the index variable lives in the caller's frame, so threads fall back to "[index]". I'll add a small view type holding pc and fbase, plus frame_count and frame_view(k), and a selected_view that follows debugger_t::selected_frame. I'll split scope_at(pc) out of current_scope so one lookup serves any frame. Root-scope variables still use main_pc and their absolute addresses.

show_threads should walk every frame outwards rather than just the selected one. That way the naming does not depend on what the user chose. up and down must reject moves past either end, reject non-numeric counts, and fail when no program is running. selected_frame needs resetting, certainly in reset_state and probably on each new stop. The test should cover a pardo that calls a function: check the arguments in backtrace, and check that w is visible only in frame 0 and here + i only after up. It should also check the boundary errors and the thread index names.